Decoding base64 is a noticeable cost when loading manifests, because raw values make up most of their bytes. The per-group work in DecodeBase64's main loop should be cheaper. Its results must not change: the same bytes come out for valid input, and any non-digit character, including padding, is still rejected in every group before the last.

Today the main loop of DecodeBase64 looks up each of a group's four characters in kValue, ORs the four values to check that none is 64 or more, and then shifts and ORs them into a 24-bit word. Every group pays for the lookups, the check, and three shifts. Since the check and the assembly work on the same values, I want one table per position in the group, with each digit's six bits already shifted to where they go (18, 12, 6, 0). Any character that is not a digit, including '=', which kValue maps to 64, gets 0xFF000000 instead, so a bad byte anywhere sets bits in the top byte of the OR. Then a single test of bits >> 24 rejects the whole group, and the assembled word feeds the three output bytes as it does now. I could have folded the shift into one 256-entry table with a flag bit, but that still needs a shift per character. Four 1 KiB tables built once in a static lambda cost little.

The last group keeps its own path, so padding handling is unchanged there. Padding inside an earlier group must still fail, as it does now. Tests should decode every digit in every position against kValue-based expectations, reject '=' and invalid bytes in each of the four positions in a non-final group, and round-trip random data of assorted lengths.